Today the Internet assistant remembers what was entered only until the program closes, so every new session starts from the defaults. The choices should carry over between runs, except the output folder, so people building albums' web sites don't have to re-enter them each time.

Right now the settings struct sits with the main frame for the program's lifetime and stays out of the settings store. WebCommands::MakeSite hands the same m_wizardSettings to each new wizard, and that is the only reason values come back. Once the program exits they are gone. I'll have the web commands build a fresh HtmlWizardSettings each time, load it from the app settings, run the wizard over it, and write it back after Finish. The wizard then just works on whatever it is given. The output directory stays out of the store, because it is picked per album from assistDefDir. The boxes are kept as "WxH" or "Original", and the page format as its button id.

The struct comments need updating. The note on includeSound saying the generator doesn't read it should go, and the file date and size fields need a short description. The wizard header's claim that the main frame keeps the values for the run also has to change. A test should cover two things. First, change several choices, save, reload into a fresh CAppSettings, and check the wizard opens on those choices. Second, recalling from default settings should equal a default-built struct, so older settings files still give the dialog's own defaults.